When a network runs on a CPU OpenCL device, its buffers and the driver's work for them come out of the process's own memory. Today the size check compares only against the device's reported memory, so a large image can pass and then hang or crash inside the driver. It should fail early, with a clear out-of-memory error.

Today calculateImageSizes works out how many bytes the planned buffers need for a given width and height. It compares that against the device's global memory and max allocation, and it reports an error naming the MB needed and the MB available. For a GPU that check is enough. For a CPU device such as PoCL, the buffers live in our address space, and the device's reported global memory says little about what the process can still map. So the check passes, and the allocation later fails deep in the driver. I add a second check after the existing one. It asks the shared memory_headroom helper how much room the process has and requires the needed bytes plus a fixed reserve, kBufferReserveBytes at 64 MB, for the driver's own allocations during creation and inference.

I write the comparison as room < reserve or room − reserve < needed so the unsigned subtraction cannot wrap when room is small. I reuse memory_headroom::kShortText so the program-build gate and the host read-back failure report the same message. I apply the check to every device rather than only CPU ones. A GPU process rarely lacks this room anyway, and detecting the device type would add a branch for little gain. The existing device-memory error path stays first and unchanged. Tests should cover the boundaries: headroom below the reserve, headroom exactly reserve plus needed, which passes, one byte less, which fails, and a GPU-sized request that passes the device check but fails on headroom. Each failure must return false and report kShortText.